Many test files each read the build-time path macros for the source tree, assets, fixtures and sound module directly. That means every one of them needs those compile definitions to build. The tests should get these paths from a single shared place in the test support code, so the definitions live in one place and the paths are read the same way everywhere.

This file's WrittenTexts walks the game sources with a recursive directory iterator rooted at QUINDARO_SOURCE_DIR. It skips files that are not .cpp or .h and skips old_words.cpp. The spelling, address, count, folder-circle, picture, savegame and data-folder tests use the same macros inline, and so does the test platform's programDir. Each of those translation units is therefore tied to compile definitions that the build has to hand to every test source. I will put the macros behind plain functions in testing_support: AssetsDir, FixturesDir, SourceDir and SoundModule. Each returns const char*, and they are defined in one source file. Only that file then needs the definitions. A header-only constant would not work, because it would still need the macros wherever it is included.

In this file the change is to include support/source_paths.h and iterate from testing_support::SourceDir(). The filtering stays as it is. The build rules probably need a look so that the new file is compiled into the test support target and receives the definitions. Some globals, such as kSaves, now call a function while static objects are being set up. That is fine, because each function only returns a literal. The existing source-walking tests already cover this change. They should still find the game and match folders and read the same files.